The game window's interface still imitates a Win32 message loop: SDL events become message ids, command codes, a system-menu key and window ids, and a map from window id to framework is kept just to route them. Only the SDL and headless windows exist, so this is pure overhead. The window should report what happened in the game's own terms: quit, repaint, resize, focus change, a display-mode toggle, Esc, key presses and controller buttons. That makes the loop and the tests easier to follow.

Today SdlWindow::Translate fills a WindowMessage with MessageId values. SDL_QUIT becomes Destroy, a window close becomes Close, and Exposed becomes Paint. Keys become Command codes: kCommandClose for Esc, kCommandAltEnter, kCommandF11, and kCommandF1 or kCommandShiftF1. An altAlone flag turns a lone Alt release into a SysCommand kSysKeyMenu. A posted deque backs PostQuitMessage, and Id() exists only so AppFramework can keep its static windowMap. HeadlessWindow goes as far as a static atomic counter so that ids stay unique. All of this emulates a desktop API that nothing here actually needs.

I want the window to hand out events that say what the game should do. PollEvent and WaitEvent replace PeekMessage and WaitMessage. HasFocus replaces IsForeground. Hide replaces Destroy, and PostQuitMessage goes away. Translate returns None for anything unhandled. F11 and Alt+Enter both become one ToggleFullScreen, and so does the double click. Esc becomes its own event. Every other non-repeat key arrives as KeyPressed with its scancode, so F1 is no longer special. Controller buttons arrive as presses. A size change still updates the cursor, but it now also reports the new size so the picture can be fitted again. Focus changes are reported only when showsAnything is set, because a driver that shows nothing has no focus to lose. The Alt-alone menu emulation is dropped entirely.

AppFramework has to lose windowMap and its destructor, and its handler has to switch on the new kinds. I still need to check how closing with confirmClose fits with Quit. HeadlessWindow drops its ids and Pending, takes its initial focus in the constructor, and changes focus as focus events are posted. Tests should pin down several things: that WaitEvent on an empty headless queue yields Quit, that posting FocusLost or FocusGained flips HasFocus, that Hide marks the window hidden, and that Alt+Enter and F11 map to the same toggle.